A "PLIK" report today opens straight from the file the program produced in its own working area. The user is never asked where to keep it, so a report they want to hold on to stays in an internal location under an internal name. Before opening, the user should be asked where to save it. The offered folder should be the working folder at first and then the folder used last time. Saving must be refused over the configuration or a program file. An earlier file at the chosen place must be replaced only when the new one is complete. Cancelling should still open the report as produced.

Right now `show` handles the "PLIK" kind by checking that `report.workingFile` exists and then handing that path to `fileOpener()`. Nothing asks the user anything, and no copy is made. The report is opened wherever the generator put it. In the test that is a private program folder, which is not where a user should be keeping exports. I want a save step between the existence check and the open, so the "PLIK" branch calls a new `saveAndOpen` instead of the opener.

The save dialog has to be replaceable so tests can run without a real `QFileDialog`. The file already swaps out the presenter, the label starter and the file opener through static function holders with setters, so I'll follow that pattern. I'll add a `saveChooser()` holder that defaults to `askWhereToSave`, plus a `setSaveChooser` that falls back to the default when it is given an empty function. The tests' TearDown can then reset it with `{}`.

The suggested location is the remembered folder if it is non-empty and is still a directory, otherwise `settings.workingFolder`, joined with the working file's file name. The remembered folder lives in `ProgramSettings::reportSaveFolder` when `settings.programSettings` is set. Without it, a function-local static keeps the folder for the session. An empty choice means the user cancelled, and then the report opens as produced. Otherwise `ReportKinds::saveRefusal` checks the chosen path first, so a configuration or program target is refused with its message. The copy goes through `QSaveFile`, which renames over the target only on `commit`. An old file there stays intact if a read or write fails, and an existing hard link to it keeps the old contents. That is the same guarantee the scanning window's save is meant to give. A plain `QFile::copy` won't do: it refuses to overwrite, and removing the target first would lose the old file on failure. I copy in fixed chunks, check the source error after the loop, and report "Błąd zapisu pliku" on failure. The remembered folder is updated only after a successful save, and then the saved copy is the one opened.

Besides this file, the header needs the `SaveChooser` type and the `setSaveChooser` declaration. `ProgramSettings` needs a `reportSaveFolder` field, and it probably has to be persisted where the other settings are loaded and stored; that still needs a look. The test fixture should install a chooser that records suggestions and returns a configurable place.

The test should pin down the following. The first suggestion is in the working folder. The chosen file holds exactly the produced bytes. The opened path is the chosen one. `reportSaveFolder` becomes the chosen folder's absolute path. The next suggestion uses that folder. A cancel opens the original. Choosing a configuration or program path is refused with nothing written. Overwriting an existing file replaces it whole.